In the operator editor, ticking permissions in the rights list means clicking each entry one by one. For an operator who should get everything, or for starting over, this is tedious and easy to get wrong. The dialog should offer a one-click way to tick every right and another to clear every right. These should sit with the list and must not interfere with the dialog's default button.

Right now the rights column of TOperatorEditorFrm holds only m_rights, a QListWidget of checkable items. An activation handler flips a single item's check state between Checked and Unchecked, so the only way to set many rights is item by item. I'll put a small horizontal row under the list in rightsColumn with two QPushButtons, "全选" and "全不选", followed by a stretch so they sit left-aligned. I'll give them object names in the same style as the rest of the form. Both buttons share one lambda that walks m_rights from 0 to count() and sets each item's check state. This avoids two near-identical loops. I also need to include QPushButton.

These buttons live inside a dialog, so I'll call setAutoDefault(false) on both. Otherwise Enter pressed in a line edit could trigger "check all" instead of the dialog's OK. An empty list is fine, because the loop just does nothing. A test should open the editor with a few rights, click btnCheckAll1 and expect every item Checked, then click btnCheckNone1 and expect every item Unchecked. It should also check that Enter still reaches the dialog's default button.